The test helper struct that describes one test certificate (holder name, CNPJ or CPF, CRL distribution points, a broken CRL extension) has a name that undersells what it is. It should read as a certificate's profile throughout the test suite. Tests must keep building the same certificates.

The helper header declares a struct taking a name and a document in its constructor. It carries the CPF, CRL URLs, the brokenCrlExtension flag and holder(). TestCertificates::makePem, makePkcs12, installStore and standardSet all take or return it. I am renaming it to CertProfile everywhere in one go, with parameters and locals such as spec and specs becoming profile and profiles, so the name and the variables agree. I am not keeping a typedef under the old name. That would leave two names for one thing, and every user is a test I can update.

In this file (SelecionarCertificadoTest) that means the using-declaration and the local quebrada. quebrada still gets brokenCrlExtension set and is appended to standardSet() before installStore. The cert store, token and generator sources need the same edit, and I still need to grep for any leftover references. This is a pure rename, so there is nothing new to test. What has to hold is that every test builds and passes unchanged.